When new contacts are seeded from the nearest old joint in PhysicsEngine::SeedNewContacts, the kept multipliers are moved through library block copy and fill calls. That is heavier than it needs to be for so few values, on a path that runs for every new contact. The move should be cheaper and behave exactly as it does now.

For each new contact with a nearest match, SeedNewContacts goes over both phases. For each phase it copies Joint::KeptMultipliers floats from the nearest joint's GetKeptMultipliers buffer into the new contact's buffer with std::copy_n, then zeroes the source with std::fill_n. The count is tiny, three values by my understanding, so two library calls per phase probably cost more than the work they do. That adds up over every new contact in every step.

I'll write a plain loop instead. It takes the destination pointer once, and for each index r below Joint::KeptMultipliers it copies from[r] into to[r] and then zeroes from[r]. The result is the same as long as nearest and the new contact never hand back the same buffer. Copy-then-zero per element on one buffer would still leave zeros, just as copy_n then fill_n does, but that case is worth a check. A short comment will say why there is no library call. A test should confirm both phases move into the new contact and the source ends up all zeros.